Copying a record's password, user name or web address has no keyboard shortcut today, and nothing tells the user how long a copied secret stays on the clipboard. Users want keys for these copies in the record window, and for password and user name also in the search and expired-password lists. The help should state these keys and the clipboard time.

This header declares the record window's keys, such as `TastoGuida`, `TastoStampa` and `TastoEsportazione`, and `TestoComandiDaTastiera`, the help text that lists them. I add three more key accessors for password, user name and address, and choose Ctrl+Alt with the field's initial. No text field takes Ctrl+Alt and a letter, and the desktops' own Ctrl+Alt keys are other ones. Because these become entries in `ComandiGestioneDaTastiera`, the help lists them like every other command, and the test's count of commands goes from 19 to 22.

The lists can copy only the password and the user name, so the help needs a separate closing sentence for them. That sentence also says the clipboard is emptied after a set number of seconds unless something else was copied in the meantime. I keep that number in one constant in this header, so the help text and the clearing code use the same value. The tests should check the key texts and parts of the closing sentence in the PDF help, including "resta negli appunti per 10 secondi".